The backend exchanges' limits (time-outs, body-size cap, total body and stream deadlines) are hard to exercise in tests, because the pipeline entry points always use the defaults. The test suite should be able to lower those limits through the pipeline and module entry points, without production behaviour changing.

The header's comments are now wrong. They say `settings` only changes the transport's time-outs and slice, and that tests "shorten nothing here". But `ClientSettings` now also carries limits: a body cap, a total deadline for a body, and a stream deadline whose default must equal `kStreamDeadline`. The implementation can pin that equality with a static_assert. Meanwhile `run_pipeline`, `generate_test` and `run_audit` call `submit_job` and `poll_job` with no settings at all, so no caller can reach those limits.

I am threading a `const http::ClientSettings&` with a default of `{}` through the pipeline. The module passes `exchange_settings()`, which the test suite may lower but never raise. I prefer this to a global override inside the http layer, because the settings stay explicit per call. In this header I only correct the comments: the stream's deadline is the default of `ClientSettings::stream_deadline`, and callers other than tests keep the defaults. Tests should check that a lowered stream deadline or body cap actually ends the exchange, and that the default still matches `kStreamDeadline`.